When the installer package writes a message chunk that contains bytes the current code page cannot decode, the whole chunk turns into empty text and the user sees nothing at all. Only the bad bytes should be lost: the message should still appear, with a visible placeholder for each undecodable byte, and later chunks should be unaffected.

Today the InstallerRun test AnUndecodableChunkIsEmptyText records the current behaviour. A package that writes "out Message=\377\376\n", pauses, and then writes "out Message=ok\n" produces only the start, the zero progress event, the "ok" message and success. The first message vanishes completely. The decoding step probably gives up on the entire chunk as soon as one byte fails, instead of replacing just that byte. Dropping a whole message because of two stray bytes hides output the user may need, so the decoder should substitute U+FFFD for each byte it cannot map and carry on.

I am renaming the test to UndecodableBytesCostOnlyThemselves and updating its expectation. The test should pin three things. First, an IST_INFO_MESSAGE event is still emitted for the bad chunk. Second, its text is exactly two replacement characters (EF BF BD twice in UTF-8), one per undecodable byte, with nothing else in it. Third, the following "ok" chunk still decodes normally. I am also fixing the indentation of the protected: label in the fixture while I am here. The decoding code that chunks pass through still needs a look so I can change it to match.